Formula argument splitting trims each argument with a helper of its own in the formula code, while the rest of the project now has one shared trim family. Arguments should be trimmed by the same rule as everywhere else, so that one place defines which bytes are dropped.

FormulaScanner::SplitArguments walks the argument text and tracks parenthesis depth. It cuts at commas only at depth zero, and it passes each piece, including the last one after the final comma, through formula::Trim. The shared text routines now have Trim, TrimLeft, TrimRight and TrimBlanks. Trim drops every byte of code 32 or less at both ends and never drops a byte of a multi-byte UTF-8 character. I want the scanner to use that shared Trim and to include util/textutils.h. Then, probably, the formula-local helper can go once nothing else calls it, which I still need to check.

Before I switch, I need to confirm that formula::Trim dropped the same bytes. If it removed only spaces and tabs, the right match is TrimBlanks, not Trim, and silently widening the rule would change how arguments with line breaks parse. A test should pin down several things. Arguments padded with spaces, tabs or line breaks come back bare. A comma inside nested parentheses does not split. An empty argument between commas stays empty. Non-ASCII text at an argument's edge survives intact.